Some of the desk dialog tests check things that the dialogs themselves do not show the user. The directory viewer test calls the taxi-service row-text helper directly to cover a service with no cities, instead of seeing that row in the list the dialog fills. The order id test also pins what pressing OK on an empty field leaves in the global, which is not part of what the dialog should promise. I want these tests to cover only what a user of the dialogs sees, through the dialogs, and to be a little tidier.

Today the directory test seeds two taxi services, one with known cities and one with an unknown city id 7. It checks the client rows the dialog produces. Later it clears `service.CityIdList` and calls `TaxiServiceRowText(service, {})` directly, expecting "A (B) C  - ". That final check goes around `DirectoryDialog`. If the helper stops being reachable from tests, or the dialog builds rows another way, this test keeps checking something the dialog no longer uses.

I would rather get the empty-service case from the list itself. A third entry, id 30 with a default `KestoDirectoryItem`, makes the dialog produce that row in the same `rows(IDC_DIR_CLIENTS)` pass. This also covers empty names, not just an empty city list. The expected text for it is "30  ()   - ". It has the id, a blank full name, empty parentheses for the short name, and a blank leader before " - " with no city brackets. I need to check this against the row format, because the spacing is what the test pins. The row order should stay by id, so 30 comes after 10 and 20. With the direct call gone, the test may no longer need to reach the helper at all. Whether any other test still calls it needs a look.

In the order id part, the test first presses OK on an empty field and records `DlgOrderId` as `typedNothing`, expecting 0. That fixes the result of an empty entry to a value that only comes from the global's state. The dialog's job is to show the selected order and read what was typed. So I drop that press and check three things only: 4711 is read after typing, cancel ends with `IDCANCEL`, and a new start shows "4711" again. Removing the first press also means the later OK is the only OK, so the check of `DlgOrderId` is simpler to read. The `Fields` comparison shrinks to three values on one line.

A small tidy-up goes along with this. The `Ints` alias is used only as the return type of `Ymdhm`, so I write `std::vector<int>` there and remove the alias. Nothing else in the file should rely on it, but I'll search before removing it.

Tests elsewhere are growing around auto-accept rules and the [AutoAccept] settings section. Those belong in the settings tests, not here, so this file only needs to keep compiling and keep covering the dialogs through their own surface. After the edit, the directory test should pin all three client rows, including the fully empty one, along with the carrier types, order states, the smallest city id, and the two ways out of the dialog. Cancel should give false and 0, and OK should give true and `IDOK`.